View windows open just to the right of the main window even when that runs past the screen's edge, so they can end up partly or wholly off-screen. They should stay on the screen, and they should avoid covering view windows that are already open.

Today a view's window is placed just past the main window's right edge, at frameGeometry().right() + 1, whatever the screen's size. On a narrow screen, such as the offscreen test screen, the window lands out of view. I want placement to work from the screen's available geometry and clamp the window onto it. It should also know which other view windows are showing, so a new one does not sit on top of them. So Demo_9 gets OpenViewWindows(), returning a std::vector<const QWidget*>. That needs <vector> in the header. The placement logic itself goes in a shared ui/screen_placement unit rather than being written inline.

I am also splitting main-window code out of the source file into other sources. Because of that, the OnGuiThread template has to move into the header, or the other translation units cannot instantiate it. The array-view test should now expect a too-wide view to keep its left edge at availableGeometry().left(). The view-box test moves the main window to (0, 0) so the view still fits beside it.